Encrypting or decrypting a file with a generic algorithm name (such as aes128/cbc/pkcs5) or with --pad is refused today. The user is told to give --alg and --mode instead, because files are always padded with PKCS #5 in ECB and CBC. So a file cannot use the other paddings (oneandzeroes, ansix923), and on decryption cannot keep the padding (nopadding), even though the same options work for data given on the command line. File encryption and decryption should accept the same algorithm, mode and padding choices as data does, with the same checks, progress display and error hints. The help and example should describe this.

At present `run` decides whether the input is a file. That is true with --file, or with --in FILE --out FILE when there is no --from or --to and --in is not raw, hex or b64. Next it checks whether the request is generic: a slash in --alg, a --pad, or --prefix-iv without a file. If the request is generic and also a file, it stops with a usage error. Only the plain path reaches `run_files`, and that path goes through `run_file` with a fixed PKCS #5 padding in ECB and CBC. `run_generic` only knows `get_data` and `CIPHER_EncryptBytes`/`CIPHER_DecryptBytes`. A user who wants ansix923 padding on a file, or wants to decrypt a file while keeping its padding, has no way to do it.

The library already has `CIPHER_FileEncrypt` and `CIPHER_FileDecrypt`. They take an out path, an in path, the key, the IV and the same algorithm/mode/padding string with the options. So the generic path can handle files directly. I will move the file test into one `by_file` predicate so `run` and `run_generic` agree on it. In `run_generic` I will compute `options` and `ivp` before reading any data. When `by_file` is true, it calls the file function instead of `get_data`. With that in place, the usage error in `run` that refused generic names with files can go.

I do not want a second copy of the argument checks, the progress wrapper and the error hints. So `run_files` becomes a template that takes a callable `call(out, in)`. The plain path passes a lambda around `run_file`, and the generic path passes a lambda around the library's file function. `run_files` keeps validating the arguments, runs `with_progress`, wipes the key and maps the return code. It needs a forward declaration because `run_generic` comes before it in the file. Building the full "alg/mode/pad" string in `run` and reusing `run_file` would not work: as far as I can tell, `run_file` goes through the per-algorithm functions, which have no padding choice.

The return code needs care. The comment I am writing says a file export's result can come back with either sign. So the hints for DUP_ERROR and DECRYPT_ERROR should match both `rc` and `-rc`, and the actual value is passed on to `report_error`. The argument check in `run_files` also gains `--from`. Until now, --file FILE with --from slipped through and --from was silently ignored. That option is about data and has no meaning for a file. The check still refuses --text, --hex, --b64, --to, positionals and --in together with --file. The key must be wiped on every exit of the generic file path, and `run_files` does this both on the usage error and after the work.

Some behaviour has to stay as it is. --in hex (or raw or b64) with --out still means data, not a file named "hex". --prefix-iv with a file and no slash or --pad still takes the plain path, as before. The refusal of padding for DES and Blowfish, the checks where `named->key_len` is 8 or 0, still comes before anything else and now applies to files too. The help text needs rewriting: files pad in ECB and CBC with PKCS #5 or with the padding from a generic name or --pad, and nopadding on decrypt keeps the padding. The example should use --file, and the header comment should match.

For tests, I want these cases. Round-trip a file with aes128/cbc/ansix923 and with --pad oneandzeroes, and compare the result against the bytes API output for the same input. Decrypt with nopadding and check that the padding is still there. Run --prefix-iv through the generic file path. Check that --file with --from is now a usage error. Check that --in hex --out FILE still reads hex data. Finally, the hints for an output equal to the input and for a wrong key should appear on the generic file path as well.